When an import brings in a format the catalogue does not have yet, and the Format table already holds the largest possible ID, the next ID wraps round to a negative number. Such an import should be refused whole, naming the format and its line, with nothing imported.

In Importer::pass, an unknown format (case-folded and looked up in formatIds) gets the ID ++highestFormatId. If highestFormatId already stands at the qint64 maximum, that increment overflows. The wrapped value is negative, and it is undefined behaviour for a signed type. The new format would then go in under a nonsense ID. A format row with ID 9223372036854775807 is enough to make this happen. I check for the maximum just before the increment and throw InterchangeError. The message names the new format and m_source.rowPlace(row), and says nothing has been imported. I don't look for a gap lower down: reusing IDs changes how formats are numbered, and this case is rare.

Since pass takes a write flag, the same throw probably fires in the planning pass too, which is why frmImport::ShowPlan catches it, shows the message in the summary and disables Import. The test adds ID 9223372036854775807 as 'Wire'. It imports "wire", which must match case-insensitively and use no new ID, then "Reel", and expects the exact message with "line 3". It also checks that neither Y nor Z was written.